The compact JSON writer always emits object members in their stored order. Some callers hash or compare the text and need it to be identical however the object was built. Compact output should be able to sort keys, with nested objects and objects inside arrays included. The default must keep declared order.

Right now append_compact walks each object in its stored order. That is the right behaviour for ordinary output. But a caller that hashes or compares the text gets a different string for the same content whenever insertion order differs. There is also a separate writer, write_to, that prints floats in the debug form. I want to fold it into append_compact, so the compact writer needs a float rule choice as well as a key order choice. Both get defaulted parameters, so existing calls keep their output. The sort has to be applied again at every level of recursion. Otherwise an object nested inside an array would keep its insertion order, which is the easy case to miss.

Sorting is by byte order of the key. I skip the sort when keys_ascending already holds. The test builds keys out of ascending order at the top, inside an array, and in a nested object. It checks that the sorted form orders all three, and that the default call still gives insertion order.